Shadertoy defines HW_PERFORMANCE for every shader, and shaders use it to pick their quality. Under our GLSL 1.10 wrapping it is undefined, so shaders that test it take the wrong branch or fail to compile. It should be defined there. Error logs must keep the line numbers they give today, with the prefix counted as line 1.

Today compile takes its pieces into fixed arrays of three, texts and lengths, and build_program passes the dialect's prefix, the user's source and the suffix. To define HW_PERFORMANCE for GLSL 1.10 only, I'll give shader_dialect a defines view that goes before the prefix. The GLSL 1.10 entry gets "#define HW_PERFORMANCE 1" followed by "#line 0", so the prefix counts as line 1 again and logs number lines as they did before. I could put the define inside the prefix itself. That would shift every line in the logs, and the prefix is probably what --help shows, so a separate piece is cleaner.

A fourth piece overflows the three-slot arrays, so compile moves to vectors. The ES 3.00 dialect's defines is empty, and an empty view may have a null data pointer, which the GL won't take. So compile skips empty pieces. One test should draw a shader that checks HW_PERFORMANCE == 1 under GLSL 1.10. Another should check the line numbers in both dialects' logs on refusal.